New composition tracks need a library of their own, derived from the library of the track's instrument. Today a library cannot spin off such a minimal copy. Items also cannot be moved between folders or brought in from another library with the strokes they use. They cannot be duplicated or renamed under a name that is free, and there is no numbered component folder. Track editing needs all of this. Items copied from another library must arrive whole: their texts, the strokes their cells play, and their audio file. The source library must not end up sharing state with the copy.

The factory can already add an item with AddItem, look up items and folders by path with GetItem and GetFolder, create sub-folders, and adopt objects into its arena. It has no way to relocate, rename, duplicate or import an item, and it cannot produce a reduced copy of itself. The components manager is getting a track-library constructor that needs such a copy. That constructor takes the library holding "All:Loops\\Cycles\\" (or the first root folder), clones it minimally, and then builds a "MainSequence" cycle in the new root. So the factory has to provide these operations itself, and it has to keep its container sets consistent while doing so.

Naming comes first. A name counts as free in a folder when neither folder path plus name is an item nor folder path plus name plus a backslash is a folder. Otherwise I try "Copy of " plus the name, then "Copy(1) of ", "Copy(2) of " and so on. The component folder follows the same idea with "Comp#" and the smallest free number, under the root folder. The item and folder sets are probably ordered by name or path. That is why renaming and moving within a library must take the item out of both mContainer's items and its folder's items, change the name or folder, and reinsert it. Just mutating the name could leave the sets mis-ordered. Rename refuses an empty name or a taken path, and treats renaming to the same name as a success.

Moving within one library keeps the item's identity and returns nil when the target path is already taken. Importing from another library works differently. The item is cloned and added under a unique name. Its gharana, composer, reporter, cycle and styles are set again from strings, so that they join this library's symbols instead of pointing into the source's. A track link that pointed at the item itself now points at the copy; any other link is dropped. The cells are walked next. The source's silent stroke maps to this library's default stroke. Every other used item from the source is imported recursively, and the cell switches over after the source item forgets the sequence as a client.

When the target path already holds an item during an import, I answer that item rather than making another copy. This way, a stroke shared by many cells, or met again through a cycle of references, is imported only once. A depth cap of 16 stops runaway chains; past it, a cell keeps its original reference. Unless the source is a track library, the underlying binary file is copied via TWLoopFiles::dragBinaryFileCopy. The copy's underlying name is changed only when that call returns a non-empty name. Items are also refused unless the target folder belongs to this library.

MinimalClone builds a fresh factory with the same rhythmic flag and name and a single new root. It takes the source's first root name only in a non-rhythmic library. It imports the default stroke first and installs it on the container (rhythmic) or on the root (named). Then it imports each item held directly by the source root, so items that depend on the stroke find it already present. Duplicating an item is a plain clone added under a unique name; that it stays in the original folder depends on Clone keeping the folder, which I should check. The header gains the declarations. MoveItemAt and CopyIn stay private.

Tests should cover the following. The "Copy of" and "Copy(n) of" sequence, including a clash with a folder name. Rename rejecting a taken path. A same-library move returning nil on a clash. An import that brings along used strokes exactly once, maps silence to the target default stroke, and relinks a self track link. A MinimalClone whose default stroke belongs to the clone and whose root-level items are all present.